The M3U playlist parser sits inside the catalogue service, so code outside the service cannot reuse it. It is being made a core piece in the top-level namespace. The playlist-reading benchmark must keep building against it and keep measuring the same parse.

Right now the benchmark includes the service's playlist header and calls pelnatro::service::ParseM3uPlaylist on the text of a playlist file. It records how many entries come out and how many bytes went in. The parser now lives under core/sources in namespace pelnatro, and the service header goes away. So this file stops compiling unless it follows. I could leave a forwarding header in the service directory, but I would rather keep one home for the parser, so every user points at the core header. The service's own main and the fuzz target switch their includes the same way. The benchmark needs only the new include and the top-level-namespace call. The loop and the "entries" and "bytes" counters stay as they are.

The parser's behaviour also changes with the move. It reads request headers after a bar in the link and takes tvg-logo. It no longer checks UTF-8 itself; the dropped test cases suggest that check now sits elsewhere, probably in the import path, which still needs a look. Because of this, the entry count and timing for the sample playlist may shift. That is expected and not a regression in the benchmark. What matters is that it builds, runs against the same playlist file, and reports a non-zero entry count.